The card display window does not handle every card kind. Emergency numbers, general purpose and voice mail cards have no display layout. The web site card shows its address as plain text that nothing happens on when clicked. Voice mail cards need their many short command codes laid out in two columns. General purpose cards need each user caption to run up to the middle of the card, with its value starting there. Clicking a web address should open it in the browser, not the editor, and the address should look visited afterwards. The card also needs enough width for two columns.

Today `drawContents` handles four item kinds: Heading, Centred, Row and Hidden. It sizes the row pitch from the number of Row items and caps it at `kLargestRowPitch`. The label logic sits inside the Row case. When a field caption is empty, the row is dropped. `drawRow` draws a label and then a value and returns nothing, so the caller never learns where the value landed. `mousePressEvent` only tests `m_switchRect` before falling through to the rest of the handler, which probably leads on to editing. A clickable address therefore has nowhere to attach, and the new kinds that the layout table will use (Link, Pair, Middle) have no drawing at all.

I could map the new kinds onto plain Row, but that loses what each layout needs. Nine voice mail commands as single rows would squeeze the pitch badly. So a Pair takes the left half, then the right half, and the row advances only after the right one. The pitch then has to count slots rather than rows: every Row, Link and Middle item counts as one, and Pair items count as half, rounded up. I'll put that count in `rowSlots()`. When a non-Pair item follows a pair that ended in the left column, the row must still advance before drawing it. A `rightColumn` flag that is checked at the top of each item handles that.

The label rule moves into `rowLabel()` and returns an optional, so "skip this row" stays distinct from "empty label". A Middle row keeps its row even with an empty caption, because the general purpose card's captions are user fields and a value alone should still show. For Middle, the label is placed so it ends at the card's middle, but it is clamped to the left margin if the caption is wider than half the card.

`drawRow` gets an optional value colour and returns the box the value actually fills. That box is the value box intersected with the value's measured width, so a click in the blank space after a short address does nothing. The Link case records that rect and builds `m_linkAddress` from the item's `linkScheme` plus the value. It draws in `kLinkColor`, or `kVisitedLinkColor` once `m_linkOpened` is set. `m_linkRect` is cleared at the start of every paint so a card without a link never keeps a stale target. On click, a `mailto:` address is used as is. Anything else goes through `QUrl::fromUserInput`, so a bare host gains a scheme. The URL is opened via `openUrl` from the UrlOpener, which keeps the click testable.

Two columns need room, so the display grows from 245 to 275 wide and the notes box widens to match. Headings get their own, narrower `kHeadingMargin`, so long titles on the general purpose card elide later. The header needs the new members and the `drawRow` signature. The layout table needs the new kinds, the `linkScheme` field and entries for layouts 9, 11 and 24, and the web site URL becomes a Link. One edge case: a Pair with an empty value is skipped without flipping the column, so the next pair moves into its place rather than leaving a hole. That seems acceptable for command codes.

The test should paint a web site card with a bare address and find a pixel in pure blue after the "URL : " label. Clicking there with a stub opener installed should yield exactly one URL, equal to the address with `http://` put in front, and zero calls to the edit hook.